Finding a scale factor index for a peak value currently takes a base-2 logarithm and then walks the table to fix the rounding. The function likely runs once per subband per frame, so it should cost little. Its result should also not depend on how the maths library rounds log2. It should return exactly the same index as before for every input, including NaN, zero, values at or beyond either end of the table, and values equal to a table entry. It should use only a fixed, small amount of work.

Today scaleFactorIndex handles the ends first. Anything not greater than the last entry, NaN included, gets the last index. Anything at or above the first entry gets 0. For the rest it computes floor(3·(1 − log2(maxAbs))) in double, clamps that, and then runs two while loops against kScaleFactors. The loops settle on the largest index whose entry is still not below maxAbs. The answer is therefore correct, but it needs a transcendental call and an unbounded correction step, and the estimate itself depends on how libm rounds.

The table falls by 2^(1/3) per entry, so each power-of-two octave spans three entries. Once the ends are excluded, maxAbs is a normal float. I can read its exponent e straight from the bit pattern with std::bit_cast, with no frexp or log. For maxAbs in [2^e, 2^(e+1)), entry −3e is 2^(e+1), which lies above maxAbs, and entry −3e+4 lies below 2^e. The answer is −3e plus the number of the next three entries that are ≥ maxAbs. Because the table decreases, that sum gives the same index as the old scan. Near the bottom, index first+3 can fall past the table. To avoid branching there, I keep a copy of the table with three zeros appended. A zero never counts, because maxAbs is positive.

This depends on two things I need to confirm in makeScaleFactors. The entries at multiples of three must be exact powers of two. The rounding of the other entries must keep the table strictly decreasing. I also need to confirm that first + 3 stays within the padded array for every input that gets past the end checks. A test should compare the new function against a brute-force linear scan. It should cover every table entry, the float on each side of each entry via nextafter, every power of two in range, values just above back() and just below front(), and also zero, negatives, infinity and NaN.